Several kernel tests each carry their own copy of the same small helper that runs a lambda as a ThreadX thread. Each copy has a task struct holding the thread control block, the body and a stack, plus a trampoline entry function and a spawn routine. The copies have drifted: one uses an 8192-byte stack and another 4096. The Ethernet link test also digs into its task container to get a thread pointer. I want one shared way for kernel tests to spawn lambda threads, hand back the thread, and tear them down, so new tests stop copying this code.

Today each test defines a `Task` with a `TX_THREAD`, a `std::function<void()>` body and an aligned stack array. An `Entry` function casts its `ULONG_PTR` input back to `Task*` and runs the body. Spawning pushes a `std::make_unique<Task>()` onto a `std::deque` so addresses stay stable while the kernel holds them, then asserts that `tx_thread_create` returns `TX_SUCCESS`. In the Ethernet link test, spawning is a local lambda, and the aborter gets its target through `&tasks.back()->thread` right after spawning "second". The journal fixture wraps the same code in a `Spawn` member, keeps a `tasks_` deque, and calls `tasks_.clear()` in teardown after `kernel_.reset()`.

I want to move this into a shared header under platform/kernel/tests, which both files include, with a type that owns the tasks. Its `Spawn(name, priority, body)` returns the created `TX_THREAD*`, and its `Clear()` drops them. Returning the pointer removes the `back()` trick, so "second" can be spawned and captured in one step. I prefer this to a free function over a caller-owned container because the type can keep the stable-address and lifetime rules in one place. I also keep the journal fixture's `Spawn` member as a thin forwarder so its call sites stay as they are.

The details need care. The shared stack size has to cover the larger of the two current sizes, at least 8192 bytes, or the Ethernet test may overflow. I still need to check what the header picks. The name parameter must accept `const char*` as both callers pass it, since one copy used `const_cast<CHAR*>` and the other did not. Member order in the fixture matters: `tasks_` is declared before `kernel_`, so it is destroyed after it, and teardown still resets the kernel before calling `Clear()`. I keep that order. An `ASSERT_EQ` failure inside the helper only returns from the helper, as it did from the old lambda. That was already the case, but the failure is still recorded. The comment on `delivered` should say ticks 4 to 12. The aborter sleeps 3 ticks first and then aborts from tick 3 onward, so the old "3 to 12" wording probably does not match when messages are actually inside the link.

The header itself and any build rule that makes it visible to both test targets probably need adding. Other kernel tests with their own copies are worth a look. The existing tests pin most of the behaviour. The Ethernet test uses the returned pointer as the thread being aborted, and the journal tests clear the tasks after the kernel reset. A small direct test could also check that a spawned lambda runs and that the returned thread is the one created.